The window tests write their fixture files (the saved names the chooser lists, a file it should refuse to overwrite silently, a stored window placement) and ignore whether the write worked. If one fails, the test goes on and fails later with a confusing message about list counts or window sizes. It may even pass for the wrong reason. A failed fixture write should stop the test at that point and say so plainly.

Each of these tests prepares its files with platform::WriteTextLines and drops the returned bool. In ChooserStoresTitleCaseNamesAndDeletesTheFirstOnes, the loop writes a ".~23" and a ".~24" file for each of four names, and the test then expects ListBox1 to hold 4 entries. ChooserAsksBeforeOverwriting relies on "Estate.~23" already existing. WindowsRestoreTheirPlacement writes TFormProva.pos and expects a height of 150. If any of these writes fails, the failure shows up far from its cause. Elsewhere in the project, callers that really don't care now cast the result to void, and callers that do care report an error. So the result probably has to be consumed now, and the tests are the place where a failure should be loudest.

I'll wrap each write in ASSERT_TRUE instead of EXPECT_TRUE. Continuing after a missing fixture only adds noise. The asserts sit directly in the TEST_F bodies, including the for loop, so a fatal failure ends the test itself and not just some inner lambda. The later WhenShown callbacks are unaffected. The MakeFolder call in the overwrite test also returns a result I'm not checking here; that may deserve a look too. Behaviour is unchanged when the writes succeed. What the tests pin down stays the same, and any fixture problem now surfaces on the line that caused it.